The setup wizard does not say where the user stands or when it is over. Its first two windows greet with a message box that must be dismissed, the last step on the main window (picking the primary currency) has no instruction, and nothing says setup is finished or what to do next. The wizard's windows can also open on top of the main window's Exit button, leaving no obvious way to quit. I want each step to name itself ("Step N of 4: ..."), the end to say setup is complete and what comes next, and Exit to stay visible throughout.

Today `leaveSetupMode` brings back the normal buttons, refreshes the current values and opens the currency row of `m_selection`, all without a word to the user. The other wizard windows are moving from a one-time message box to a step line at the top of the window, built by a shared `SetupWizard::makeStepLine` and filled by `SetupWizard::stepText`. The main window should follow the same pattern so all four steps read alike. I'll create the label next to the setup-wizard button in `createBottomRow` and give it its own row under Help, the day controls and Exit, spanning all three columns. It stays hidden until the wizard reaches its last step.

In `leaveSetupMode` I'll set the text for step `SetupWizard::kSteps` ("Please select the primary Currency and Save."), show the label, and then open the currency row. I need to know when that step ends, and the natural hook is `CurrentSelection::closed` with its row. That means the header has to include the `CurrentSelection` header instead of forward-declaring the class, because the slot takes `CurrentSelection::Row`.

The closed signal fires for any row and on every close, not only the close that ends the wizard. So I'll keep a `m_currencyStepOpen` flag, set it just before opening the currency row, and clear it with `std::exchange` on the first currency close. Closes of other rows, and later currency changes in normal use, then leave the label alone. I should check that `<utility>` is available for `std::exchange`. When the step ends, the text depends on whether a currency was actually chosen. If `m_state.userdef.txtCurrISO` is empty, the user probably closed without saving, so the line tells them to use the currency's Change button. Otherwise it says setup is complete and points to Prepare Bill and Operate. Whether `txtCurrISO` is already updated when `closed` fires needs a look in `CurrentSelection`.

For Exit, `placeBeside` puts every secondary window at the main window's top-left shifted right by `kSecondaryWindowOffset`, which can land right over Exit. Outside the wizard that placement is fine, so I'll keep it as the default and only search for a better spot when `m_state.WizardLoaded` is set. The candidates, in order, are: above the main window at the same x, below it, to its right, and to its left. I'll take the first one that fits entirely inside the screen's available geometry and does not overlap Exit's rectangle in global coordinates. The window may not be framed yet, so I'll estimate its outer size as its size plus the main window's frame margins. If nothing fits, or there is no screen (an empty rectangle contains nothing), the beside position stays. Exit may then still be covered on very small screens, and I accept that as the fallback.

I considered moving the main window itself, or keeping the wizard's windows non-modal so Exit stays reachable. Both change more behaviour than simply choosing where a window opens, and `placeBeside` is already the one place every secondary window goes through.

The end-to-end wizard test should check several things. Each modal window's frame must not intersect the main window's Exit. The settings window's step line must read "Step 2 of 4: Please select primary Language." and the provider page's must start with "Step 3 of 4: ". The main window's line must read "Step 4 of 4: Please select the primary Currency and Save." After picking a currency and pressing Save, the line must still be visible, start with "Setup is complete. " and mention Prepare Bill.